The navigation tree always lists every entry, including ones already read, so it is hard to see what is still new. I want a "只显示未读" option in the View menu that hides read entries and keeps the entry I'm reading visible. The choice should be remembered between sessions.

Right now each channel under CLeftView lists all of its entries. An entry is unread if its kEntryUnreadRole data is set and IsEntryUnread says so. Nothing hides the read ones. I'll keep a flag on the view. Toggling it goes over every channel from collectChannels and sets each entry's hidden state. I'm using setHidden per item rather than a filter model, because the tree is a plain QTreeWidget. I'll only treat an entry as read when its unread role is valid. That way entries whose state is still unknown stay visible. The current item is exempt from hiding, so marking the open entry read doesn't make it disappear.

The same per-channel pass has to run from ApplyChannelState, so entries loaded later follow the setting. The main frame needs a checkable command that persists the setting in QSettings and applies it on startup. A test should mark the current entry and another entry read, then turn the mode on. It should check that only the non-current entry is hidden, and that turning the mode off shows it again.